In the budget form grid, pressing Tab past a row's last open cell puts the cursor back on the first cell of the same row. Keyboard entry should flow on instead: Tab past the end should go to the first cell of the next row, just as Home followed by Down does, so users can enter row after row without reaching for the arrows.

Today the test RowEndsNeverRunIntoTheRemarksColumn expects Tab past the row's end to land on DZIAL in row 0, the same row. The grid's nextRowStart is being reworked. It first takes the open editor. It then moves to the row's first cell the way Home does, so the form sees the column left and the one entered, runs its checks and scrolls its box back to the codes. After that it goes Down. The related report-grid test is renamed to say the cursor goes on to the record after the row. This test has to follow: DZIAL is still the cell reached, but in row 1, and the scroll box check stays at 0.

The steps that follow also shift. Shift+Tab from row 1's first cell goes to that row's last cell, so I pin the row as 1 there too. That guards against Backtab wrapping back a row. The later checks (Right stays on the last open cell, then typing 5) were written against row 0. So I press Up to return to row 0 before they run, rather than rewrite them for the new row.